The cell-typing test helper lives privately inside one test file's anonymous namespace. Other test suites, such as the template-file tests that now check edits typed after an import, need to type into manager table cells the same way. The helper should be shared through the common test support code so no suite has to copy it.

Right now `typeIntoCell` sits in the anonymous namespace of one test file. It selects the item, calls `editItem`, and fetches the `QLineEdit` through `indexWidget`. It then selects all, presses Backspace, types the text, presses Return, and calls `processEvents` so the delegate's queued commit lands. The template-file tests now need the same behaviour for the edits-after-import case. A second copy would drift. I'll move the function as it is into the `testsupport` namespace next to `HostEnvironment` and keep its false returns for a missing item or a missing editor.

The header gets a forward declaration of `QTableWidget` and the documented prototype. The source file includes `QLineEdit` and `QTableWidget`. The original file drops its local copy and adds a using-declaration so its existing calls compile unchanged. Since the body is not changed, the tests that already exercise it pin down the move, and the new import test will show it works from another suite.